The band fill that AVX-512 runs can only be checked on machines that have AVX-512, so its eight-lane logic usually goes untested. I want that same eight-lane band fill runnable on AVX2-only machines, so the band differential test compares it against the row-by-row fill everywhere.

This reference file already lets the eight-lane whole-matrix kernel and the eight-lane sum-of-pairs fill run on AVX2. It does this by instantiating the shared antidiagonal templates with 8 lanes. The band fill has no such wrapper. I add one beside the others that instantiates `BandAntidiagonal<8>` and forwards the settings, columns, band and seeds to its `fill`. I keep the instance static, probably so that any working storage it holds lasts across calls. The header has to include `align/band_kernel.h` for `BandFill`, `DiagonalBand` and `SeedCells`.

The alignment driver now picks `fillBandAvx512` or `fillBandAvx2` from the kernel kind, so the band kernel it uses matches the chosen kind. The test runs up to three fills when AVX2 is present: AVX2, AVX-512 (only if available), and this eight-lane AVX2 one. For each, it should pin down that `proven` agrees with the row-by-row fill and that a proven score matches bit for bit. Every band cell's trace flags, unproven marks included, must also match whenever neither fill's score is NaN. The test then restores the trace matrix.